The end-to-end suite is slow and flaky. Every test that builds a modified archive unpacks every entry of the source archive again. Every screen capture launches an external ImageMagick process. The check for the instruction strip is sometimes fooled by a light, drifting cloud behind it. An answer given while the last deal is still settling can waste up to 30 seconds before it is repeated, and after three tries the test gives up. I want the suite to run noticeably faster and to fail only on real defects. It should still skip cleanly when the X tools are missing.

Today `BuildArchive` makes a temp folder and calls the pack tool's `extract ... --decrunch` once for each entry that is neither skipped nor replaced. It recolours card faces in place and then runs `create` over the results. With many tests, and several archives per test, the same decrunching repeats over and over. I want the entries of a given archive unpacked once for the whole suite, under the build folder from `VOSSA_BINARY_DIR`. The folder name comes from a hash of the archive path plus its size and its modification time in seconds and nanoseconds, so a rebuilt archive gets a fresh folder and never a stale one. The files are named by their position in `names`, and skipped entries are unpacked too, so one cache serves every combination of skip and replace.

Tests run side by side, so creating the cache needs care. I unpack into a working folder named after the pid and `rename` it into place. If the rename fails because another process was quicker, I drop my copy and use theirs as long as the final folder exists. If any extract fails I clean up and return empty. `BuildArchive` then fails, as it also does when `VOSSA_BINARY_DIR` is unset. That is a new dependency and worth keeping in mind. The cached files must never be changed. Replaced entries and recoloured faces are therefore written into the per-call temp folder under the same index, and only those paths point away from the cache. I fold the early returns into an `ok` flag so the temp folder is always removed.

Capturing through `import` costs a process start on every poll, and `WaitForScreen` polls a lot. I read the root window with `XGetImage` instead. I open a fresh connection each time, choosing `threadDisplay` or else `DISPLAY`, because a private Xvfb can go away and a later server can reuse its number, so a cached connection could point at the wrong display. Xlib's default error handler ends the process. I therefore install a handler once with `call_once`; it sets an atomic flag, and `XSync` makes sure any error arrives before I check that flag. I only convert the common 32-bit layout with masks 0xff0000, 0xff00 and 0xff, honouring `bytes_per_line`. Any other layout leaves `rgb` empty, so `Valid()` probably reports the capture as failed rather than returning wrong colours. The skip checks in both setups now ask for `convert` instead of `import`, since ImageMagick is probably still used elsewhere, for example to save kept shots.

For the strip, testing `PanelAt` at 336 and 944 is not enough, because a cloud can be just as light. I add `StripShown`. It also needs a crisp edge at one end at least: the mean colour at row 25 just inside must differ from the mean just outside (323 or 957) by more than 30. Callers in the tests switch to it, including the negative checks on screens without the strip.

Answering becomes `AnswerUntilTaken`. It gives the answer, then waits 4 seconds for `CardsInSlots` to drop below 7, for up to 10 attempts. A repeat cannot reach the next round, because the gather and deal lie in between. This replaces the two hand-written loops, one with 3 tries of 30 seconds and one with 3 tries of 10 seconds.

As for tests, the existing whole-trick and keyboard tests exercise all of this. The expectations that the strip is hidden must keep passing even with clouds moving, and two runs in parallel must share one cache folder without corrupting it.